When a run writes ReplayGain tags, the per-file end line in the CLI progress output still shows only the outcome word. The user cannot tell that something notable happened with a file's loudness, such as a clipping risk or a missing measurement. The end line should carry that loudness note in parentheses after the outcome, and a completed row should still show a full 100% bar.

Right now Poll passes RowOutcomeWord(TaskStatusOf(m_engine, row)) directly to ShowEnd. On a terminal, ShowEnd compares the outcome for equality with the completed word to decide whether to draw the bar at 100 or at the row's last percent. The engine now keeps m_taskLoudness, one atomic LoudnessNote per row, written together with the row's status. I add a const helper, EndText, that takes the outcome word and appends " (note)" when LoudnessNoteText returns a non-empty string for that row's value. The note text comes from engine/album_gain.h, so I include that header. Building the text in this file keeps it the only place that formats end lines. The alternative is to give ShowEnd an extra note argument, which would spread the formatting around. A relaxed load is enough here because the status read has already told me the row ended, and the note is written along with that status.

With a suffix attached, the exact match in ShowEnd would fail for a completed row that has a note, and its bar would stop short of 100. So the test becomes starts_with on the completed word. That is fine only if no other outcome word begins with the completed word, which I should check. Tests should cover three cases: a completed row with no note prints exactly as before, a row with a note prints its parenthesised text, and a completed row with a note on a terminal still draws a 100% bar.